The wheel notes and summaries are built by gluing English fragments together. That covers the Schönheim bound line, the published-size comparisons, the library and made wheel note, the published-rows note and the Make a Wheel summary. None of this text can be translated. When the program runs in another language, these lines still appear in English. Word order and plural forms are fixed by how the pieces are concatenated.

Every one of these messages should be translatable, plural cases included, and each should read the same in English as it does now. The printed HTML still needs the English wording.

Today `wheel_size_note` returns a `std::string` assembled by concatenation. It starts with "Schönheim bound N" or "No lower bound is known". It then appends "; free published", "; best known" or "; no published size known" and finishes with a period. The helper `against` builds "(level)", "(N fewer)", or "(N " plus a caller-supplied word plus ")". Passing the words "above it" or "more" in as raw C strings keeps them out of any translation catalogue. A translator also cannot reorder the number and the word. The callers `wheel_note` and `make_wheel_summary` glue the same way, as does `published_rows_note`, so the whole chain has to move to `Text` together.

I'm changing `against` to take a `bool bound` instead of a word. It picks whole `DS_TR` templates: "(level)", "(%1 fewer)", "(%1 above it)" or "(%1 more)". Each phrase is a complete translatable unit with a placeholder. In `wheel_size_note` I'm replacing the `+=` appends with templates such as "%1; free published %2 %3" that take the running text as an argument. A translator can then move the separators too. I could have translated each fragment and kept concatenating, but the order would stay fixed in code.

Where a count picks singular or plural ("cell"/"cells", "ticket"/"tickets", "hole"/"holes"), I'm choosing between two full `DS_TR` sentences rather than splicing a plural word into one. In `make_wheel_summary`, the keys, complete-wheel and plain cases become separate templates around the note. The header declaration and `MakeWheelSummary`'s fields change to `Text`. `ShownSystem::rows_note` probably does too. `system_print_html` then has to escape `rows_note.english()` so the printed page keeps its English wording.

Tests should pin down that the English output matches the old strings exactly. That covers the level, fewer, "above it" and "more" cases, the no-bound and no-published cases, and the final period. They should also cover the singular and plural branches for exactly 1 cell, hole or ticket.